The percentile of a property currently takes the fast native path only for float32 and float64 arrays without NaN. Integer arrays, arrays holding NaN and non-contiguous arrays are handed to numpy or copied first, which is slow on large volumes. I want integer and float arrays of any memory order to go through the native selection and give numpy's exact float64 values. An array holding NaN should give numpy's NaN result. The percentile work should sit apart from the volume kernels, with its tests next to it, so the volume tests cover only the volume routines.

Right now the volume kernels hold a percentile routine. It copies the input once, returns false on NaN or empty input, and places the wanted order statistics with `select_ranks`. That function uses `nth_element`, or a min or max at either end of a range, and splits the first level over two threads when the range is larger than 1 << 22. It then blends the two neighbours the way numpy's linear method does, subtracting in the element type. This test file checks that routine in three cases: the numpy linear interpolation examples, the refusal of NaN and empty input (with 101 throwing `std::invalid_argument`), and a run of about five million tied normals compared against a sorted copy.

The routine is changing in ways that do not fit a volume kernel file. The binding now calls `volume::percentiles` for float, double and the integer widths through a `native_percentiles<T>` helper. It reads contiguous C or Fortran buffers where they lie and otherwise makes one C-ordered copy. It also reports a `found` flag, so that an array holding NaN gives numpy's NaN of the element type instead of falling back to numpy. With more element types and different NaN behaviour, the routine is better off in its own unit. That is why I am taking its implementation, and the `<cmath>`, `<limits>` and `<memory>` includes it needed, out of the volume kernel source.

Here I drop the three `Percentiles` tests, the `using korvo::volume::percentiles` declaration, and the `<algorithm>` and `<random>` includes, which only those tests used. The `copy_subset` and `trace_numbers` tests stay as they are. I don't want to just adjust the old tests in place. The NaN test encodes the old contract, where NaN makes the call return false, and that contract is going away. Keeping it would pin behaviour the binding no longer relies on.

The cases worth carrying over to wherever the new tests live are these. The numpy examples {4, 2, 1, 3} at 0, 10, 50, 90 and 100 give 1, 1.3, 2.5, 3.7 and 4, and a reversed 0..100 gives its own percentiles. A single sample returns itself. A per cent outside [0, 100] throws. The large tied input that exercises the threaded split must still match a sorted copy bit for bit, using the same gamma ≥ 0.5 blend. New cases should pin down the integer types, especially the element-type subtraction, which can wrap for narrow ints. They should also cover the NaN result, and whether the `found` flag means what the binding's comment implies. I still need to confirm that against the new kernel.

I also need to check that the test build list picks up the new test source and drops nothing else. Any other caller of the old false-on-NaN return probably needs a look too.